Importing a DXF file today brings in only the header (paper, scale, frame) and the tables (line types, layers, styles, pens). The BLOCKS and ENTITIES sections are read past, and the log says once that this build does not convert them. The result is a draft with the right setup and no drawing in it. The importer should convert the drawing itself: the entities should land in the draft, and inserted blocks should be drawn at their position, scale and rotation. Errors should be reported in the conversion's result code without a later, lesser code overwriting an earlier one.

The converter's main loop reads group pairs and looks for SECTION. It sends HEADER and TABLES to their readers. BLOCKS and ENTITIES both go to SkipSection, which logs through DXFIN_CAP_REACHED and then reads pairs until ENDSEC, polling XCAD_PRCCANCEL as it goes. Nothing from those sections reaches the draft. The top-of-file comment describes this as the behaviour of this build. What's missing is the conversion itself, not a bug in the skip.

The real work goes in the blocks and entities code. This file only has to wire it in. I'll replace both SkipSection calls with GET_BLOCKS_SECTION(cb, RTN) and GET_ENTITIES_SECTION(cb, RTN), which take the same DBCB and result reference that GET_TABLES_SECTION already gets. SkipSection then has no callers, so it goes. Blocks are kept in work files and drawn through the insert transform when an INSERT names them, so their state needs a lifetime around the whole section loop. BLOCKS_BUFF_INIT and BLOCKS_SECTION_INIT run after TRAN_PARAM_SET, before the loop. BLOCKS_BUFF_FINISH runs after DXF_FILE_READ_END and alongside PARA_BUFF_HEAP_FINISH, so the work files are released even when the user cancels or the file ends early.

Stopping needs care. Until now the loop assigned S.STOP_KEY_ON = XCAD_PRCCANCEL() on every pair. The block reader can now hit a fatal error, such as a bad block format or the work files exceeding their byte budget, and it has to halt the conversion from another file. If I expose DXFIN_STOP and keep the plain assignment, the next cancel poll in the main loop would set the flag back to false and the stop would be lost. The poll should only ever set the flag, never clear it. DXFIN_STOPPED already exposes the flag for reading, and DXFIN_STOP is its setter.

Results need the same treatment. Several places in the blocks and entities code want to report codes into RTN. A plain assignment would let a later, milder code hide the first real failure. DXFIN_RESULT writes a code only while RTN is still zero, so the result keeps its first non-zero code. I'll put that in the header comment too. The entity writer also needs the draft number, so DXFIN_ZUBAN returns S.zuban rather than making the state struct visible outside this file.

One edge case: if ENTITIES comes before BLOCKS, or an INSERT names a block defined later, the insert lookup happens against whatever has been registered so far. The entity side logs an unknown block and draws nothing. Whether forward references are resolved is up to the blocks code, and the tests mention forward inserts, so I should check how that is handled there rather than assume it. Another: a file that ends inside BLOCKS or ENTITIES used to be reported through EndedInside from SkipSection. EndedInside stays, so the new readers can presumably keep that message.

Tests should check several things. Block-free entities land in the draft as primitives. A nested insert flattens correctly through combined transforms. The block work files match a golden text. A fatal block error stops the conversion and leaves its specific code in the result even if later errors occur. A cancel after a stop does not resume reading.